Sanitizing large inputs costs more than it should. Every byte passing through the piece writer is first copied into its internal buffer before being handed on. This happens even when nothing is waiting in that buffer and the input could be passed on directly in pieces. The convenience call that sanitizes into a string also lets its result grow step by step. I'd like large texts to go through with less copying and reallocation, while producing exactly the same output and the same piece boundaries. Pieces should still never split a control sequence or a multi-byte character.

Today Pieces::Append loops while the buffered bytes plus the incoming text exceed kPiece. On each pass it tops buffer_ up to kPiece from the text and calls WriteSome. WriteSome reserves kPiece, searches back over the last 64 bytes for a place to cut, writes up to that point and erases it. A cut place is after a newline or printable ASCII byte, with no ESC in the 8 bytes before it; if there is none, it cuts at the end. So a long input is copied in full into buffer_ and then shifted by the erase, even when buffer_ started out empty. Sanitize also appends into an empty std::string with no reserve.

I'll pull the cut search out into a static Cut over a string_view, so it can run on either buffer_ or the caller's text. In Append, when buffer_ is empty, I'll run Cut on the first kPiece bytes of the text, write that slice straight out and drop it from the text. Since the loop condition with an empty buffer means the text is longer than kPiece, the slice is always a full kPiece. That is exactly what the old code would have put in the buffer, so the cut lands in the same place. Cut returns at least 1, so the loop always moves forward. The buffered path stays as before, with the reserve moved there. The header declaration changes from WriteSome to Cut. Sanitize reserves text.size(), which is probably close to the output size. It is a cheap hint and does not change the result.

A test should check that the sequence of pieces for a long input is unchanged. It should append the input both whole and in odd-sized chunks. It should cover an ESC or a non-ASCII byte sitting just before a kPiece boundary, a long run with no cut place at all, and an input exactly kPiece long. Sanitize output should also match for those cases.